The vehicle-selection page and the Easy22 page each build the same five title-strip buttons (change member, settings, start guide, minimize, close) by hand. Each page also wires up, by hand, which of them the frame shows again after a cancelled start. That duplication can drift between pages. Both pages should get the title strip from their shared start-page base in one consistent way.

Today CDlgSelectCar::OnInitDialog and CDlgEasy22::OnInitDialog each call MakeButton five times with the same kRelogin, kSettings, kStartGuide, kMinimize and kClose skins. Each then points the base class's m_btnSetting and m_btnChangeMember at its own m_btnSettings and m_btnRelogin. Each subclass also declares its own copies of those five CPngButton pointers. If one page forgets the aliasing, the frame has nothing to show after a cancelled start. I'll move the pointers into CStartPage and give it one helper that builds the five buttons and sets both aliases.

The order matters. The aliases have to be set after the buttons exist. In Easy22 they are currently set further down in the init, and I'll make sure nothing between the old and new spots reads them. I'd keep the helper non-virtual, since both pages place the title buttons from the same start_page tables. A test should check that after init on either page, m_btnSetting and m_btnChangeMember are the settings and relogin buttons, not null.